The in-memory save path, which yields the mirrored image instead of writing a file, repeats the steps that SaveMirrored performs before saving: unpair, apply reversals, encode. The two can drift apart. Both should run one shared sequence, so the in-memory image always matches what Save would write.

Today the rvalue SaveMirrored moves the loaded song into a local, calls UnpairTrack, runs ApplyReversals with the settings and then Encode, and hands the result to Save with the chooser. SaveMirroredImage elsewhere copies those same four steps by hand and then checks the state and block itself. If anyone changes the mirroring order or adds a step, one copy falls behind, and the in-memory image stops matching the file. Rather than have SaveMirroredImage call SaveMirrored with some fake chooser, I'm pulling the steps up to the Save call into their own function, EncodeMirrored. It takes the song by rvalue and returns it. SaveMirrored becomes EncodeMirrored followed by Save, and it gets declared in the header next to SaveMirrored.

Encoding can be refused. EncodeMirrored must not hide that. It returns the song whatever its state, and the caller keeps its own check for kEncoded and a block. The const-reference overload copies and hands its copy straight to Save, so it is unaffected. A test should check that EncodeMirrored's block equals the bytes Save writes for the same input and settings. It should also check that a refused encode comes back without kEncoded.